The distributed-load label on a curve segment sometimes lands in the wrong place relative to its anchor. The offset is computed from the text's corner points, and those points do not give a dependable rectangle. The label should sit beside the segment consistently for any text and scale.

In drawCurveSegment the label is built with detail::makeText at the origin with height 6.0 * s. Its corners come from label->getBoundingPoints, and detail::labelShift turns those corners, g.labelAnchor and g.labelNormal into an offset that is passed to setPosition. The points getBoundingPoints returns for OdDbText probably depend on the text box definition rather than the real drawn extents, so the shift can come out wrong. I will take getGeomExtents and build the four corners of its min/max box in the XY plane, keeping z at the minimum. The loop over fx and fy just produces those four combinations.

If getGeomExtents does not return eOk, corners stays empty. I still need to check that labelShift handles an empty array without dividing by zero or indexing past the end. A test should place a label with a known string and scale and check that its extents clear the segment on the side given by labelNormal.